When a rendered pair is matched again in a turned rendering, matches whose sub-pixel refinement fails still get snapped to a surface vertex. That moves points that are already sitting on their peak's surface and can shift correct offsets. Matches from a turned rendering should keep their position when refinement fails.

In matchRenderedPair, once matches exist and the spread between high and low is at least kSubPixelVaries, every match goes through refineSubPixel against imgA and B's green channel. Whenever that refinement fails, surfaceVertex is called to place the match on the correlation surface. That fallback makes sense for a first pass in the untransformed rendering. When `turned` is not the identity, though, the matches were found again in a rotated rendering and are already on their peak's surface. Calling surfaceVertex a second time can move them away from where they belong.

I'll compute a flag, `placed`, as `turned != glm::mat3(1)` and skip the surfaceVertex fallback when it is set. refineSubPixel still runs for every match. I'm not changing the refinement itself or the spread threshold, because refinement helps both cases and only the fallback is wrong for turned matches. The mat3 comparison is exact, so an almost-identity rotation counts as turned. That needs a look at how `turned` is produced. A test should check that a turned match whose refinement fails keeps its offset unchanged. It should also check that an unturned match still falls back to surfaceVertex.